A shown window that nobody touches still burns CPU. Every 10 ms the window's timer tick walks the whole object tree, even though almost no object cares about it. The event loop therefore never gets to sleep. Ticks should reach only the objects that asked for them, plus the objects above them. When nothing in a shown tree needs ticks, the loop should be free to sleep. Idle windows should cost next to nothing, and busy ones should cost in proportion to what actually animates.

Right now the Timer signal is a broadcast. The window routes it through the same tree walk as any other signal, so every object's OnTimer runs on every tick, interested or not. Nothing tells the loop whether anyone needs the next tick. My plan has two parts. Objects register as tick subscribers, and the route for a window's tick descends only into children that lie on a path to a subscriber. Separately, each subscriber answers NeedsTicks, and a central query reports -1 when the loop may sleep and 0 when a tick is wanted. I prefer this to simply asking every object in the tree whether it wants ticks, because that still walks the tree. Subscription keeps the question local to the few objects that tick.

The edge cases matter. A subscriber that exists but sits in no shown tree must neither get ticks nor keep the loop awake, and the same goes once its window is hidden. An object that overrides OnTimer but never subscribed must be skipped, even though a tree broadcast would have reached it. A subscriber that is destroyed has to leave the registry, so the destructor removes it. Connecting a slot to the Timer signal should subscribe automatically, and NeedsTicks should default to true for such objects.

The test I'm writing pins exactly this. It uses a subscriber under one swatch, a non-subscriber overriding OnTimer, and a detached subscriber that wants ticks. After two ticks, only the subscriber counts 2. The wanted-ms query goes from -1 to 0 when the subscriber starts wanting ticks, then back to -1 when the window is hidden. While hidden, a further tick reaches nothing.